When one stream of an RTSP camera restarts its times (an encoder reset, or a jump of hours), the stream clock restarts the whole program from that packet. The PCR then steps back, which makes libVLC buffer network-caching anew and stalls the picture. The other stream is moved as well, and its packets can land before the PCR, so they arrive late. A stream that joins with times far from the others has the same problem. A restart should affect only the stream that restarted. The PCR should keep moving forward at its normal pace, and nothing should arrive late.

Today StreamClock keeps one origin for the whole program and one last DTS per stream. toTick maps every stream's microseconds through that shared origin. When jumped() sees any stream step back by more than kMaxBackStep, or leap by more than kMaxLeap, restartAt resets the origin to that packet's time. That fixes the restarting stream, but it moves every other stream too. The existing test accepts this: it checks that after a restart the PCR is below the one before. The demux also leans on it. Its comment says it skips ES_OUT_RESET_PCR and trusts libVLC's clock to follow a PCR that steps back.

That trust is the problem. A PCR that goes back makes libVLC buffer anew. The shared origin also means the stream that did not restart suddenly gets ticks shifted by the jump. A 4 s jump or a 3 h jump in video throws the audio's ticks far off. Its packets then either sit behind the announced PCR, where they are late and dropped, or hold the PCR far back. The same thing happens, more quietly, when audio first shows up with times of its own. This is the case before libavformat has RTCP to line it up with the video, while the video is already hundreds of seconds in.

I'll give each stream its own offset from source microseconds to ticks. The first stream to arrive still fixes the program origin at kFirstTick, and later streams start from that same offset. If a newly anchored stream's first tick does not fit near the newest tick of the others, within kMaxLag behind or kMaxLeap ahead, I re-anchor it onto the others. It starts at their newest tick, with no discontinuity flag, since it has no old times to drop. When an already-anchored stream jumps, I re-anchor only that stream and flag the discontinuity. Its ticks continue from the newest tick of the other streams, or, if it is alone, one step after its own last packet. Either place is at or past the PCR, so the PCR never has to go back and no other stream moves. The simpler fix would be to keep a single origin and just skip the backward PCR step. I'm not doing that, because it would still move the other stream's ticks along with the shared origin.

There are a few edge cases. A jump forward of hours must be handled like a jump back. The per-stream check still treats a tick below VLC_TS_0 as a jump. The PTS is derived through the same offset and is dropped if it falls below VLC_TS_0. The demux comment on the discontinuity needs rewording, because the flag now only tells the decoder to drop its old state, and the PCR no longer steps.

The single-stream test changes name and meaning. After a restart to zero, the DTS goes on exactly 40000 µs after the last one, the PCR equals that DTS, and the next packet advances the PCR by 40000. A data-driven test should then feed video at 25 and audio at 50 packets a second for 8 s, starting near 7200 s, since libavformat's NTP-based times are large. At 4 s, one stream jumps by −4 s, by −3 h or by +3 h, covering both video and audio.

Throughout the run, the PCR must strictly increase, and no packet's DTS may fall below the current PCR. The restarting stream must show exactly one discontinuity and the other stream none. The PCR must cover more than 7.9 s overall. A last test pins down the joining case. Video runs from 500 s for a second, then audio arrives at 3 s. The audio carries no discontinuity flag, its DTS equals the video's, and its next packet follows 20000 µs later.